Four windows cannot be opened from the menu because the registry that maps window class names to windows does not know them: the receivables and payables work registers for sales and purchases, the sales receipt, and the purchase payment. They need to open like the other document windows, so that receipts and payments can be entered and reviewed.

The registration function maps class-name strings such as "TfrmSalOunt" and "TfrmXsdd" to window types. It calls registerDocument for each document window, and it has a second helper, registerRegister, that I will use for work-register lists. "TfrmArapSalWork", "TfrmArapPurWork", "TfrmXssk" and "TfrmCgfk" are missing from that mapping, so I expect a lookup by those names to fail. The fix is to include their headers and register each one under its exact class name. The two work windows list documents rather than edit one, so they go through registerRegister, the same way the existing purchase-in and sales-out work windows are probably registered. The receipt and the payment are editable documents and go through registerDocument.

The name strings have to match the menu entries character for character, because a typo fails silently. A test should create each of the four windows by name through the factory and check that a window comes back. Then TReferSkFkFrm can be exercised from the receipt and payment windows. It skips a source document already among the lines, so marking the same bill twice must still leave one line.